Scans now report progress per phase: reading, comparing, then writing reports. Each phase counts its own items, so the same line count can come up more than once in a run. The test helper that holds a scan at a given line can't tell which phase it stopped in. Tests need to hold a run at a chosen point of a chosen phase, for example while the reports are written.

HoldScanAtLine installs a step hook on the window's job runner. It releases its semaphore and then waits until a stop is requested, and it does this whenever progress.linesDone equals atLine. With the new phases, linesDone counts items of whichever phase is running, so line 2 of Reading and file 2 of WritingReports match alike. A test could then be held in the wrong phase, and existing tests might also stop earlier than they meant to. JobProgress already carries a text field, which probably holds the phase caption from toJobProgress. So the simplest filter is to compare progress.text with a phase name the caller passes in.

I'll add a QString phase parameter that defaults to empty, so every existing caller keeps matching any step. The lambda captures phase by value. It returns early unless the line matches and, when a phase is given, the text equals it exactly. A test should pin that holding at file N of the report-writing phase leaves stoppedWritingReports set once stopped. It should also check that an empty phase still catches the first matching step.